The scratch book copies every file in the author's folder before a run. That is slow and uses a lot of disk when the folder holds large media. Files a run never writes should be read in place instead of copied. A run that replaces such a file, through an atomic rename or a SNAP save, must still never reach the author's original. After Restore, the next run should see the original again.

Today Create walks the book's folder, and CopyFile copies each regular file into the scratch folder. It stamps each copy with kCopyTime and records its size in entries_, so Restore can tell a rewrite from the copy. For a folder with gigabyte media that copy is the whole cost. My plan is to copy only the files a run can write, judged by extension: memo, bmk, image and ini files. Every other file gets a symlink to the author's file, recorded with a new sentinel, kLink, next to kFolder. The scheme relies on writers replacing the path rather than writing through it. Atomic writes rename over the link, and SNAP has to remove an existing link first, so the other test that changes with this pins SavePicture replacing a link and leaving its target untouched. Mirror must also remove whatever sits at the destination before it links or copies, so it never copies through a link a run left behind. Restore needs to treat a kLink entry that is no longer a link as changed and put the link back.

The test should make a sparse 1 GiB file (resize_file) and check that it becomes a symlink of the same size. The book itself is a .talu file, so it is linked too. The test should then replace it by copying a file in and renaming it over the link, call Restore, and check three things: the link is back, the author's text is unchanged, and Book() reads the original text.